The qvcp command line swallows bad values. A mistyped name in the `param=` list, or a pair with no `=`, is only logged and then skipped, so the user never learns the setting had no effect. A block size like `bs=65536x1` is read as far as it parses and used as is. A refused value is reported only through the full usage text, which buries the reason. The error line for a refused run always carries colour escapes, even when stderr is not a terminal. Wanted: visible warnings for ignored params, a short reason line for refused values, and plain error text when colour is off.

Today `apply_word` passes the param list straight to `libcdir_set_param_kv` and reports only its return code. Unknown names and pairs without an `=` leave nothing on stderr. For `bs` it casts `str_size_parse(value)` to `uint32_t` and stores it in `p->bs`, so trailing junk, sizes that are not whole steps and sizes above what one frame can carry all pass through unchecked. The library side now takes an optional vector of warning strings. It records a refusal reason in `p->err`, and it gains `libcdir_set_param_bs`, which checks against `CDIR_BS_STEP` and `CDIR_BS_MAX`. The tool has to use both.

For `param=` I collect the warnings, print each one as "qvcp: warning: …", and go on. Warnings are printed before the return code is looked at, so a list with a typo and then a bad `max_delete` shows both messages. If the setter refuses, I don't return false into the generic usage path. I add a `refusal_exit` that prints the one recorded reason from `vperror_str(&p->err)`. It calls `libcdir_exit`, `libcdir_param_free` and `log2_exit`, the same cleanup as elsewhere, probably, though the order should be checked against main, and then exits with 1. `bs` goes through the new setter and uses the same exit. Mode, flag and filter words keep their present return-based handling. For the final error line I ask `log2_colour_on(STDERR_FILENO)`, which means including `log2_ini.h`. I emit the red escape sequence only when colour is on, and the plain "error: …" otherwise.

Tests should pin down that unknown keys reach the warning vector with cut names, and that pairs before a refused `max_delete` stay applied. They should show that `bs` values with trailing junk or above the limit are refused with a reason. For the tool, exit status 1 and a single reason line with no usage text. Error output with colour off should contain no escape bytes.